The test that out-of-range option values leave the radio image untouched builds its input by default-constructing the option state and then assigning six fields. A reader has to know the struct's defaults to see what is written. The input should be one explicit, constant value, in keeping with the compact style of the other tests.

Today `outside` starts as a default `S`. The comment says the untouched lists keep their default, meaning no selection. Then `keyLock`, `led`, `squelchLevel`, `step`, `priorityChannel` and `voxDelayTime` are assigned values the test treats as outside what the radio stores. The check is that `WriteOptionStates` returns true and the image equals `before`. That works, but it depends on `S`'s default members quietly meaning "no selection". It also spreads one input over three statements and cannot be const.

I'll write it as a single const aggregate in field order, matching the earlier `S{...}` used for the in-range write. The two flags are false, every list without a selection is explicitly -1, the six values stay the same, and the ANI text is empty. A short comment will note that -1 means no selection. The positions must line up exactly with those six fields, or the test silently checks something else. The assertion itself, that nothing changes, stays as it is.